Each world step moves every awake body through its velocity pass and then its bias pass, and the body's shapes get placed after each pass. The first placement is thrown away almost at once. Shapes should be placed only once per body per step, with positions, orientations and shape corners bit-for-bit the same as now.

Today `World<TwoDee>::moveBodies` skips sleeping bodies and calls `move(m_timestep)` and then `moveBias(m_timestep)` on each awake one. Both passes end by placing the shapes, probably through `thisMoved()`. Nothing reads the placement left by `move()` before `moveBias()` replaces it. Each placement depends only on the body's position and orientation, so the first one is wasted work. I will add a body method, `advance(dt)`, that does both steps and places the shapes once. It returns early if the body is asleep. Otherwise it adds velocity·dt to the position, then adds rotation·dt to the orientation, then adds the bias velocity and bias rotation. After that it places the shapes and zeroes the bias terms. `moveBodies` will call it for awake bodies.

I prefer this over adding a "don't place shapes" flag to `move()`, which would spread the special case to other callers. The main risk is floating-point order. The additions must happen in exactly the same sequence as `move()` then `moveBias()`, or positions will drift by a few bits. The test should build two identical boxes with a velocity, a spin, and a bias impulse applied off-centre so there is also a bias rotation. It should run `advance` on one and `move` then `moveBias` on the other. It should then require exact equality of position, orientation, bias velocity and all four rectangle vertices.